The VQ edit has pads for numbers and dates, but it does not yet support the library's own input method. Today a user who types a short code such as "hl" cannot see a list of candidate texts under the edit, and pressing Enter leaves the code as typed. We want an opt-in input method with these behaviours. The program fills the candidate list as each key is typed. The list shows under the edit while it holds candidates. Enter replaces the code with the text the program gives for it, then moves focus on. The list goes away with the focus. Edits that do not opt in must behave exactly as before.

Right now TVQEdit's KeyDown clears the pad-closing flags and passes to TEdit. On VK_RETURN (and VK_DOWN) it falls into the existing switch, which probably moves the focus along. KeyUp is not overridden, so nothing reacts to released keys. DoExit only resets the flags and restores the colour. There is no hook where a program can turn typed text into candidates or into a final text.

I plan to follow the number and date pads. There will be one shared list, a TVqIMEPad subclass whose destructor clears the global pointer, and SharedImePad() will return it so tests can read it. The list is created in KeyUp and handed by reference to OnImeTextChange, which fills it and may even delete it. It is then placed in the form at the edit's bottom-left corner, converted from screen to form coordinates, and shown with Popup. I use KeyUp rather than KeyPress so the callback sees the text after the key has changed it. KeyUp skips Enter, a zeroed key, and empty text. On Enter, KeyDown calls OnImeCode before the switch, so the replacement text is in place before the focus moves. An empty result keeps the typed text. DoExit deletes the list unless the form's active control is the list itself, so a click on a candidate still reaches the list's owner. The key handling is gated on ImePadVisible so edits that do not opt in are untouched. I also add ImeText storage in the header.

One edge case: a first key with no candidates must leave the list hidden. This depends on Popup, or the pad itself, staying hidden while the list has no items, which still needs a look.

The tests should cover two cases. With ImePadVisible set, typing "h" then "l" calls OnImeTextChange with "h" and "hl". The list is hidden after "h" and visible with two lines after "hl", exactly under the edit. Enter asks for "hl", sets the text, moves focus to the second edit, and leaves SharedImePad() null. Without the flag, neither callback is called and Enter keeps "hl".